Opening an archive today means the caller has to pick a numeric open mode, and has to know beforehand whether the file exists and whether it is writable. I want a single call that opens an existing archive read-write when the file permits it. It should fall back to read-only when it doesn't, and create the archive when it is missing. Callers should not have to repeat this decision logic themselves.

Right now TZFBaseArchiver::OpenArchive(int mode) takes a raw mode such as kOpenModeCreate or kOpenReadDenyWrite. Every caller that just wants the archive open ends up choosing between creating it, writing to it, or only reading it. I'll add an overload with no arguments that makes this choice. If platform::FileExists reports the file missing, it creates it with kOpenModeCreate. Otherwise it asks ::access for read and write permission and opens with a read-write-deny-write mode, or with read-deny-none when write access isn't granted. For that I need two new constants, 34 and 64, next to the existing ones, and an include of unistd.h in the implementation. Delegating to the existing mode-based OpenArchive keeps the AfterOpen hook and the active_ flag behaving the same on every path.

One edge case: the access check runs before the open, so permissions could change in between. The underlying open would then probably fail just as it does today. The test should point FileName at a missing file and call the new overload, which should create the file. It should then close the archive, call the overload again on the now-existing file, and assert that Active() is true. Separately, the traversal checker in another test compares path strings by prefix, which mistakes names like "..foo" for an escape. It should compare the first path component of the relative path with "..".